The main window builds and fully sets up all fourteen calculation pages when it starts. Each one fills its lists and runs its startup handlers, even though the user sees only one page at first, so startup is slow. Each page should be built the first time it is needed. It must still behave exactly as it would have if it had been built at startup, including being linked to the report form and to printing.

Today attachReportForm walks every page index through calcPage. For each page it sets the page's editor on the report form and connects reportBuilt to the zoom handling and printRequested to MenuPrintsClick. That works only because every page already exists when the report form arrives. Once pages are built lazily, and calcPage builds on demand, this loop would force all fourteen into existence and undo the saving. So the loop has to look only at pages already built, through builtPage. The per-page wiring has to move into its own attachPage so that buildPage can run it on a page created after the report form is installed.

attachPage reads FormHtmlResult rather than a parameter, so it depends on the member being set. attachReportForm sets it before the loop, and buildPage only calls attachPage when FormHtmlResult is non-null. A page must not end up attached twice, or its connections would be doubled. Built-before pages are attached by the loop, and built-after pages by buildPage. A test should show that a page built after the report form is attached gets its editor and responds to print and zoom exactly once. It should also show that attaching the report form builds no pages.